When extraction finds something already at the destination, the regular-file path and the Unix-link path each carry their own copy of the overwrite-mode decision (prompt, never, if newer, if older). That duplication can drift apart. The overwrite rule should be defined once, so both paths always behave alike.

Right now ExtractItem and ExtractLink each switch on Options().OverwriteMode. For omPrompt they call DoOnConfirmOverwrite. For omNever they return. For omIfNewer and omIfOlder they compare the item's DOS time against TimeToDosDateTime of the present entry's st_mtim. Every other mode lets the replacement go ahead. The only real difference is the prompt. ExtractItem honours a new path from the handler by re-creating the file there and re-lstat'ing it. ExtractLink passes a scratch copy and ignores the answer, because the link must go where it was checked.

I'll move the decision into one member that takes the name, the target by reference, the DOS time and the stat of what is there. It returns whether a replacement may happen. Each caller keeps its own follow-up. ExtractItem compares target with a saved copy and reopens the file when the handler changed it. ExtractLink hands in its scratch copy. This is better than merging the two callers, because only their follow-ups differ. The new member needs a stat parameter, so the header has to include sys/stat.h. Tests should pin down each mode for both files and links. They should also check that a handler's redirected path moves a file but not a link.